The loopback socket tests each define their own companion-side UDP socket class. This file has one, the remote-command and network socket tests have theirs, and the end-to-end companion test has a fourth. They do the same job, but the copies have drifted: some always reuse the address, some only on request, and some ignore a failed setsockopt. Their wait bounds are also separate constants. I want one shared test helper for the companion's sockets that all these tests use, so a fix or a tightened check lands everywhere at once. No test's behaviour should change.

Here the route socket test uses a private class, UdpEndpoint. Its constructor opens a datagram socket and always sets SO_REUSEADDR, checked with EXPECT_EQ. When the port equals kProtocolPort it binds to INADDR_ANY, otherwise to INADDR_LOOPBACK, and it then reads back the chosen port with getsockname. It has a join_group_on_loopback that adds membership of kMulticastGroup on the loopback interface. Its receive polls for up to kWaitMs, which is 2000 ms, and returns an empty vector when nothing arrives. The other test files carry near-copies. TestPeer makes reuse optional and does not check the setsockopt. The end-to-end test's Socket binds to the group address and collects datagrams in a received vector via drain. Peer never reuses at all. That spread is the whole problem: four implementations of one idea, with differing strictness.

I am replacing all of them with one helper in the test support directory, tests/support/loopback_socket.h. It exposes named constructors rather than a port-driven constructor. Whether UdpEndpoint binds to any address or to loopback is decided implicitly by comparing the port to kProtocolPort, which is easy to misread. Factories like group_listener() and peer(...) say what the socket is for. An explicit AddressReuse argument makes the reuse choice visible at each call site, where a bare bool would not be. The helper has to cover the union of what the callers need: a peer with or without reuse, a group listener whose bind address can be given, as the end-to-end test does with the group's address, plus send_to_module, a receive with an optional wait, drain with a received vector, and access to the descriptor for tests that poll the module's socket.

In this file I must keep the sockets as they are today. UdpEndpoint(0) set SO_REUSEADDR unconditionally, so the peer becomes peer(AddressReuse::on) rather than the default. For the listener, I still need to check that the helper's default bind address for group_listener() matches what UdpEndpoint did here, which was binding to INADDR_ANY on the protocol port. The end-to-end test passes the group address explicitly, so the default probably differs from that call and should be confirmed. Since the factories return by value and I hold the results as const locals, the helper must be movable or rely on guaranteed elision. The end-to-end test's own Socket was already move-constructible, so the helper probably keeps that.

expect_the_plan_at now takes a const LoopbackSocket&. Its calls to receive() with no argument rely on the helper's default wait, which the network socket test names kLoopbackWaitMs. I should check that it keeps the 2000 ms bound. kQuietMs stays local because it is this file's own notion of how long silence is watched. Any remaining receive calls that pass it need the helper's receive to accept a wait in milliseconds.

Once the class is gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. cstring stays because name_of uses strnlen. I also have to drop kWaitMs, since nothing here uses it afterwards.

For verification, both route tests should keep their meaning. In the first, a listener joined to the group on the protocol port, sharing the address with the module's socket, and a unicast peer each receive the two datagrams of the 73-waypoint plan in order. In the second, the rebinding after the gauge teardown still reaches the peer. If the listener failed to bind or join, the shared helper's checks should report it as a failure rather than the test silently waiting.